When loading a project from the recent-project list fails, the app tries to select the previous project's row again. That row may no longer exist, either because Delete or Remove took it away or because an empty project has since replaced the loaded one. The list is then left on the failed row. A later save writes the current project into the failed file. After a failed load, a save must never target that file.

Today LadenFehlgeschlagen records the failed name and, if g_HatAkt is set, asks the UI through PrjDaten.ZeileWaehlen to reselect g_AktOrdner/g_AktName. It then assumes that worked. If the row was removed, the selection stays on the failed row, and PrjSpeichern would probably write the current project there. g_HatAkt also stays true after an empty project replaces the loaded one, so we reselect a row that no longer belongs to what is current. My fix is to call ZeileWaehlen directly and then read back with Zeile whether the selected folder and name really match. If they do, I return. Otherwise, or when there is no previous project or no hook, I clear g_HatAkt and call a new OhneZeile hook. That hook selects no row and makes a new empty project current.

The other option is to have the hook report its own success, but reading back the actual selection is more robust. I also add PrjOhneDatei, which the UI calls whenever it makes a new empty project, so that g_HatAkt is cleared there. The header needs the OhneZeile hook and the updated PrjLaden comment. A test should cover two cases: a removed row, and an empty project created after a load. In both, OhneZeile must fire once and no row may be selected. A forced save must not create the failed file and must leave A.Norlu untouched.